TReminders still keeps a few of its private members under public-looking PascalCase names: Lock, FileName and OldFormat. The rest of its state already uses the trailing-underscore style (mainTable_, baseBytes_, fileStamp_, changeCount_). Because of this mix, a reader cannot tell at a glance what is internal state and what is part of the class's surface. Bring these three members in line with the class's own convention without changing any behaviour: locking, file copying, loading and merging should work exactly as before.

Today the class guards its tables with a recursive mutex called Lock. It holds its database path in FileName, which the constructor sets. OldFormat is the flag that LoadBytes raises when the header says version 1.0. Everything else is already suffixed. I'll rename these to lock_, fileName_ and oldFormat_. That means touching the declarations in the header and then every use across the implementation files. Those uses include CSV export and import, CopyDatabaseTo, SaveOrMerge, HistoryFolder, WriteSnapshot, SnapshotBeforeSave, Load, ParseLine, FormatFile, and the mutating methods like Update, Delete and Clear. An alternative would be to keep the old names as public accessors. That would leave the inconsistency in place and add surface, so a plain rename it is.

The risks are mechanical. Some use might be left behind, or some outside caller might reach these members directly. Any caller of FileName or Lock beyond TReminders itself probably exists and still needs a search. The compiler will catch any use I miss. Behaviour must not move. CopyDatabaseTo should still return early when SameFile matches, and still throw when the source is missing. The TFlagReset around oldFormat_ should still clear the 1.0 flag however LoadBytes ends. A test should pin this down: load a 1.0 file and then a 2.0 file through the same object, and check that the second parses with the current field order. I'd also check that export, import and copying still produce the same results.